When the command-line text mode is asked to write pages, those pages are drawn with fonts. It currently runs under a plain core application, which does not provide them. That request should also work from a script on a machine with no display, without opening a window.

In text mode, main checks VraagtTekst and then builds a plain QCoreApplication before handing the arguments to BeantwoordOpdrachtregel. That is fine for pure text answers. When VraagtBladen says pages are wanted, though, they are drawn with fonts, and those are probably found through a GUI application. A core application probably cannot render them. Switching everything to QApplication would bring in widgets and demand a display, which defeats the point of the text path. So I create a QGuiApplication only when pages are asked for, and keep QCoreApplication otherwise. I hold either one in a std::unique_ptr<QCoreApplication> so the rest of the code stays the same.

A GUI application still wants a platform plugin. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set that variable, so an explicit choice still wins. The header needs QGuiApplication and memory. A test should run the pages request with no display and check that output is written. It should also check that a plain text request still works.